Decoded frames have no way to be turned into the pixel layout the movie sprite consumes, so the player can't show them. I want a frame to be packed into 32-bit YUV pixels, either into a tight buffer or into an arbitrary surface with its own pitch. It should be cheap enough to run once per shown picture.

The frame buffer class holds the padded luma and chroma planes and can copy skipped macroblocks, but it has no output step. The player needs each pixel as the bytes Y, Cb, Cr, 255. Luma is clamped to 16..235 and chroma to 16..240. The half-resolution chroma picture sits in the top-left quarter, with its last column and last row repeated twice so filtered sampling at half size doesn't read into garbage. Every other pixel gets chroma 0. I'll put this in its own source file under movie as two methods: a tight W x H writer and a pitch-aware surface writer. The surface writer clips to both the surface and the frame, so a 1280 x 720 surface works whatever the frame size.

Frames smaller than 16 x 16 write nothing. Tests should pin down the clamping, the repeated edge columns and rows, chroma 0 outside the quarter, and the clipping against a smaller or larger surface. A decode-and-pack benchmark should show the cost per picture.